The price-check screen asks the server for every product lookup, so it waits on the network and finds nothing when the server is down. The till already holds a copy of the catalogue. Lookups should answer from that copy at once, with or without the server, and go to the server only for products the copy lacks.

Today urunYukle goes straight to the server. With a product code it calls urunGetirUrunKodunaGore, and the code field also accepts a scanned barcode. Every lookup costs a round trip. When the server is unreachable the cashier gets an empty result, even though vura::katalog can already give a local copy. I will open the catalogue with katalog::ac for the user first. If it is filled (dolu) and holds the product, I return it with no message. Otherwise I fall through to the existing server path unchanged. A partial or empty catalogue must never stop the server lookup.

The local match has to follow the server's rules, so I put it in a free function, listedeBul, that takes a plain list and can be tested. A code is matched against u_kodu first. If there is no code match and no barcode was given, the code is tried as a barcode. With only a barcode, u_barkod is compared. The first match in list order wins. Tests should pin down each of these branches, both inputs empty giving nothing, and a code given together with a barcode never falling back to a barcode match on the code.